Adding a CUE sheet, or loading a saved playlist that holds CUE tracks, reads every sheet and probes its audio files on the UI thread, so the window freezes while large sheets or many files are read. Reading a sheet's tracks should be work that can run away from the UI thread, leaving only the final placement of the entries in the lists to it, so the program stays responsive.

Right now `StageCueTrack` does more than read. It writes into the global `StagedTrack`. It claims `ListRate` when the lists are empty and calls `ShowRateText`, or refuses the track with `OtherRate` when the rates differ. It bumps `NextTrackId` by 2 and reads `ViewCoverMode` to decide whether to search for a cover. All of that is list or UI state, so no worker can call it. I want to split reading from appending. `ReadCueTrack` fills a caller's `Track` starting from `Track{}`, so `Fault` and any stale `Cover` are cleared. It takes its rate from the audio file, leaves `TrackId` unset, and takes `covers` as a parameter that `ProbeCueAudio` honours. The rate rule, the ID and the append move to whoever places the entry, probably the new entry reader. `OtherRate` and the `ReadCueSheet` declaration go. The header includes `playlist/lists.h` for `Track`.

One edge case is that `ProbeCueAudio` caches per audio file. The `covers` flag of the first probe decides whether that audio file ever gets a cover. Callers that built entries through `StagedTrack`, such as the saved-playlist loader, have to move over to the new path. Tests should pin down a few things. `ReadCueTrack` must leave `ListRate` and `NextTrackId` untouched. It must fill `Path`, `SampleRate`, `Duration`, `CueSheet` and `CueTrack`. It must leave `Cover` empty when covers are off. It must return `NoSuchTrack`, `NoAudio` and `NothingToPlay` as before.